When a command shows a progress bar on standard error, an error message or log line printed at that moment can land on top of the half-drawn bar, and the bar can be left on screen at the end. Messages and log lines should each stand on a clean line of their own, and a finished command should leave no bar behind.

Today only ConsoleHost knows about the bar. Its showError and insertLogLine write "\r\033[K" when m_bar is set and m_drawnPercent is non-negative. Console::showError, in this file, writes straight to stderr and knows nothing of a bar that the host drew, so its message gets glued onto the bar line. The bar's state lives inside one object, and the other writer cannot see it. I want a small file-level flag beside shownErrors: drawBar marks the line as drawn, and one clear routine erases the line only when the flag is set and then resets it. This way, clearing a line with no bar on it writes nothing, which matters for pipes and plain output. Console::showError, the host's showError and insertLogLine, and a new ConsoleHost destructor all call it.

The host's log lines move from stdout to m_log and are flushed before the bar is redrawn. I should check that m_log is set up in the constructor. catchInterrupt gains SA_RESTART so that an interrupted write keeps going instead of failing. A test should show that an error from Console while a bar is up starts on a clean line, that nothing is emitted when no bar has been drawn, and that a second clear in a row writes nothing.